The forward-transform kernels write each block's quantised coefficients into a temporary array and then copy them again into zigzag order before handing them to the entropy coder. That second pass costs time on every 8×8 block and repeats work the coder could do itself. The kernels should instead hand back coefficients in natural order, still with an accurate zigzag-order non-zero mask. The encoded output must not change.

Today transformBlockAvx2 quantises each row pair, packs it to 16 bits and stores it into a local coefficients array. It then calls zigzagWithMask, which does a scalar gather of all 64 values through kZigzag into the caller's buffer and rescans that buffer with SSE2 compares to build the mask. The fast coder only needs the values it visits through the mask, and it can look them up through kZigzag itself. So the full reorder is overhead. I'll have the kernel write straight into the caller's buffer in natural order. I'll build the zero mask from the quantised 32-bit vectors already in registers: a compare against zero, then _mm256_movemask_ps gives eight bits per row. Shifting row k+1 up by eight and the pair up by 8*k puts bit 8r+c for row r, column c. Testing before _mm256_packs_epi32 is fine, because a saturating pack never turns a non-zero into zero.

The mask must still be in zigzag order for encodeBlockFast. So I need a shared helper that remaps a natural-order mask byte by byte through a per-row lookup table. The plain and SSE2 kernels switch to it too, and zigzagWithMask goes away with the emmintrin.h include it needed. encodeBlockFast and its callers must read coefficients through kZigzag now. Tests should check three things for plain, SSE2 and AVX2. They must give identical natural-order coefficients. Mask bit k must be set exactly when coefficients[kZigzag[k]] is non-zero. The encoded bytes must stay unchanged.